The resize call in the file dialog setup that makes room for the preview sits on one line long enough to exceed the project's line-length limit. It should be wrapped to match the surrounding code style, with no change in behaviour.

In MakeFileDialog, once the preview widget is in the grid, the dialog is resized to its current width plus kPreviewSide plus the layout spacing, and its height is kept. That whole dialog->resize call sits on one line. It is clearly longer than its neighbours, which already wrap their arguments, as the QObject::connect call right below does. The project probably enforces a column limit through a formatter or review rule. This is a layout-only fix, so I break the call after the width argument and align dialog->height() under the first argument, the same way the connect call aligns its continuation.

I'm not introducing a local variable for the new width. The comment above the call already explains the arithmetic, so wrapping is the smallest change. Nothing else needs to change. No test is needed beyond confirming the file still builds and that the formatter, if one is configured, accepts the result.